The end-to-end tests need screenshots of the program's main window with its skinned frame and shadow, taken over a known background. Today the probe tool can report the main window's frame style, client offset, system metrics and region, but not where the window lies on screen. It also cannot say what the program draws around the form in its own border and shadow windows. Nothing puts a plain background behind the program either, so shots pick up whatever desktop is there. Wanted: the probe reports the screen rectangle a screenshot should cover, and it can show a plain white backdrop that stays behind the program for a given time.

Today the probe's frame command finds the main form through MainForm and prints whether it has ACSDATA and WS_SYSMENU, its size, where its client area starts, the fixed-frame width and caption height, and then the window region. A test that wants a screenshot of the window needs its screen rectangle, and it gets nothing of the sort. Skins also draw the border and shadow in separate layered windows of the same process. Those can reach past the form's own rectangle, so capturing GetWindowRect of the form alone would crop them off.

I plan three new lines in the frame output. frame_window gives the form's own rect as left, top, width, height. frame_border gives the union of the visible layered top-level windows of the form's process, leaving out the form itself, or "none" when there are none. frame_shot gives the area the test should capture. I gather those companion windows by walking the top-level windows with EnumWindows and matching the process id from GetWindowThreadProcessId. A tighter match on owner or class name would tie the probe to one skin engine's internals. Process plus WS_EX_LAYERED plus visibility is generic enough. The risk is that some other visible layered window of the same process, like a tooltip or a fading popup, gets swept into the union. That is probably rare while a frame probe runs. UnionRect against an empty starting rect simply takes the other rect, so starting from zero is fine.

When no layered windows exist, the form may still draw its shadow some other way, for example through DWM. So the shot rect falls back to the form rect inflated by 40 pixels on every side, which I judge to be more than any skin's shadow. I keep the width and height format consistent across all three lines so the test can pass them straight to a capture call.

The backdrop command creates a WS_POPUP window covering the screen, using SM_CXSCREEN and SM_CYSCREEN, with a white stock brush. It carries WS_EX_NOACTIVATE so it never steals activation from the program under test, since activation changes how the frame is painted. WS_EX_TOOLWINDOW keeps it off the taskbar. I place it at HWND_BOTTOM and show it with SWP_NOACTIVATE, so windows started after it stack above it. It pumps messages with PeekMessage in a loop with a short sleep until the given seconds pass, which keeps it painting and responsive, then destroys the window. I prefer a timed loop to a blocking GetMessage because the probe already works with durations, as in activate. The screen metrics only cover the primary monitor, which is enough for the test machine. A failed CreateWindowExW returns 1, and RegisterClassW failing on a second run in the same process cannot happen, since each run is its own process.

main gets a backdrop branch that needs a seconds argument, and the usage string gains "backdrop SECONDS". The header comment documents the command next to activate.

A test should check several things. frame_shot contains frame_window. frame_border is either "none" or contains the window when a skin with a shadow is active. With the backdrop running, pixels just outside frame_shot read as white, and the program keeps the activation while the backdrop is up.